The colour swatch drawing is duplicated. The ColorSwatch widget paints a filled circle with a faint dark rim and, when marked, a highlight ring. A second widget paints the same thing with its own copy of the code, and the two copies have drifted: the rim and the marked ring sit at slightly different offsets. Both places should draw swatches identically, so the marked state looks the same everywhere and later tweaks are made only once.

ColorSwatch::paintEvent insets the widget rect by 2 to get the circle. It fills the circle with toQColor(color_), then strokes a 0.5-wide rim at alpha 38 on the circle inset by 0.25. When marked_ is set, it strokes a 2-wide Highlight ring on the rect inset by 1, which is the circle grown by 1. The other widget hardcodes a circle at (3, 3, 22, 22) and strokes the rim on the circle itself. Its ring sits at (1, 1, 26, 26), which is the circle grown by 2. I want one free function in the tessaly namespace, declared in the shared widgets header next to the other helpers, with QPainter forward-declared. It takes a painter, the circle, the colour, the marked flag and the ring colour, and both paintEvents call it.

I describe the ring relative to the circle, not to the widget rect, so callers with fixed geometry can use it too. That settles on grow-by-1, the ColorSwatch geometry. So the other widget's ring moves in by a point and its rim is now inset by 0.25, which needs a visual check. The function turns on antialiasing and changes pen and brush, so I wrap it in save/restore to leave the caller's painter as it was. The ring colour is a parameter because the function has no widget to ask for a palette. There is no good unit test for pixels. At most, render both widgets marked and unmarked into an image and compare them to confirm they match.